The text readout format used by the fuzz targets records only whether each reply was answered. It cannot mark the first of a command that was asked twice, which should not count. Such replies get lost when a readout is written and parsed back. The format should carry that flag and round-trip it, and existing one-character lines should still read as before.

Right now ParseReadout takes the third tab-separated field and sets r.answered only when the field is exactly "1". FormatReadout writes "1" or "0" there. Nothing in the line records r.counts, so a reply that should not count, the first of a command asked twice, comes back counting after a round trip. I don't want to add a fifth column, because the reply is the rest of the line and older inputs have four fields. Instead I'll widen the flags field. The first character still means answered. An optional second '0' means the reply does not count. A missing second character, or anything other than '0', means it counts, so old corpora parse the same as before.

Parsing has to stop comparing the whole field to "1", because "10" must still read as answered. An empty field must read as unanswered and counting. The formatter adds the "0" only when counts is false. The header comment needs updating to describe the flags. A test should round-trip all four combinations and check that an old-style "1" line comes back answered and counting.